The products window tests repeat the long expression for looking up a grid cell by row and field name in many places, and some tests check overlapping things. The tests should read plainly and be grouped by what they check, without losing any check that matters.

In the fixture, typeInCell builds its index by asking the grid's model for index(row, columnOf(field)). The test files spell out the same expression inline, for example to read the TransactionDate cell or to check the editable flags of the PurchaseOrderID and TransactionDescription columns. I'll add a small public helper to the fixture that returns the QModelIndex for a row and field name, and have typeInCell use it. That keeps one way of resolving a field to a column. Returning the index itself, not a flag or value, lets callers ask for flags() or pass it to setCurrentIndex without more accessors on the fixture.

With that in place, the other tests shrink to one-line lookups. I'll also fold the buddy and hidden-data-bar checks into the keyboard test, which already checks a label's buddy. I'll merge the two other-window refresh tests into one. The button test will keep only the check that captions are not cut, now across all seven buttons including PushButton6. No behaviour under test changes, so the existing assertions should still pass.